The runner's command line has no way to play back a recorded session. We need a replay option that takes a recording path and drives the run from it. Feeding live input and a replay in the same run makes no sense and should be refused with a clear message. The runner should also accept help and version requests, and it should report unknown options and stray arguments accurately.

ParseRunnerOptions currently treats every argument as a flag followed by a value. It checks for a following value before it knows whether the flag is real. A trailing bare word is reported as "unexpected argument", while an unknown flag that has something after it falls through to the final "unknown option" branch. That model also breaks valueless flags such as --help and --version, because the next token would be consumed as their value. So I handle help and version up front by setting options.help or options.version. Then I check the flag against a fixed set of value-taking options before looking for a value. That way "unknown option" versus "unexpected argument" depends only on whether the token starts with a dash, and "missing value for" is only reported for real flags.

I add --replay to that set and store it in options.replay, so RunnerOptions needs a replay field, and help and version need fields if they don't exist yet. After the loop I reject replay and input together. The runner itself still needs wiring to read the replay, and the help and version handling needs a look. The existing --dump-assets rule still depends on args.size() equal to 2. Tests should cover --help alone, --replay with a value, --replay missing its value, --replay combined with --input, a bare positional, and an unknown dashed flag.